The monitor CSV log finds its LOG folder through process-wide program paths. Every test that touches it has to save those paths, point them at a private temporary directory, and put them back afterwards. Each fixture builds that directory its own way, and times are given as broken-down local-time fields. I want the monitor CSV log to write into a log folder it is handed directly, and to take a real point in time. The tests should then need no global setup. File names, stamps, header and row behaviour must stay exactly as they are now.

Today the MonitorCsvFile fixture does real work in SetUp and TearDown. It makes a directory under the system temp path, named from the process id and the current test's name, and clears and recreates it. It saves programPaths(), then calls setProgramPaths with that directory and its LOG subfolder, and TearDown restores the saved paths and deletes the directory. MonitorCsvLog is built from the settings alone, so it must read the LOG location from that global. The tests pass LocalTime aggregates such as {2025, 1, 31, 14, 3, 27} to setEnabled and writeMonitorCsv.

The cause is the hidden dependency on global state. Any test that builds the log has to remember to redirect and restore the paths. The sibling fixtures each invent their own unique-name scheme: the roaming CSV tests use gtest's random seed, and the live-window CSV tests use only the test name. That duplication is fragile, and a test that forgets the redirect writes into whatever the real program paths are. Passing LocalTime fields also ties the log to a particular representation of "now", while the clock abstraction elsewhere is moving to wall-clock time.

My plan is to give MonitorCsvLog the log folder as a constructor argument, a LogFolder next to the settings, and to have it take WallTime. On the test side, a shared TempFolder owns the per-test directory and its cleanup and exposes logDir(). A small wallTimeAt helper builds a WallTime from calendar fields, so the expectations stay readable. I considered keeping the global and just sharing one helper that sets and restores it. That removes the duplication but keeps the hidden coupling, so I prefer injection. In the fixture, dir_ must be declared before logs_, because logs_ is initialised from dir_.logDir() and members initialise in declaration order.

The edge cases are ones the tests already exercise, and they have to keep holding. With logging off, writeMonitorCsv returns true and the LOG directory must not exist afterwards. So neither the temp folder nor the LogFolder may create LOG eagerly; only the first real write should. The stamp "20250131-140327" and the file name "Nimbrela_Monitor_20250131-140327.csv" must come out the same. That means wallTimeAt and the log's formatting have to agree on the time zone, probably both local time, and I need to check this. Turning logging off and on again, and the failure case where a directory sits where the file should be, must behave as before.

The same move reaches other code. MonitorWindow should take the log folder and a clock instead of a lambda that returns LocalTime. The roaming CSV save should take the folder and a WallTime. LiveWindow and the window services need the log folder and clock passed in too. Their tests then drop their own setProgramPaths juggling, and the fixtures that need LOG to exist up front create it in a one-line SetUp. I still need to look at whether anything outside the tests reads the log location from the program paths, and make sure production wiring builds a LogFolder from it.

The tests should pin down several things. The exact file path under the injected folder, which filePath() reports. The "MonLog" setting being stored as "1". The stamp text. A header written exactly once, with seven lines after the off/on sequence. No LOG folder when logging is off. A new file with the new stamp when logging is turned on at a later time. All of this should hold with no global paths touched, so that tests could run side by side without interfering.